A figure that marks a whole stretch of notes is lifted over ties and slurs beneath it, but not over the words and ornaments set close over the notes: tempo-change words, ornament words, a trill. It can print on top of them. It should stand clear above them.

Today footOver starts from the staff line and the notes' top, then, when there is a system and a slice, asks the staff's LineMarks for curvesTopOver(left, right). It lowers foot to clear any curve by kCurveClearance line spaces, but no more than kMostLift line spaces above the notes' top. The marks at notes are never consulted, so a tempo change's or ornament's words under the stretch can meet the figure. LineMarks already answers noteWordsTopOver(left, right), and its comment says a jump mark stands over these words. The figure that marks the whole stretch belongs over them in the same way.

I will fetch the LineMarks once and also take min with noteWordsTopOver minus the same clearance. I leave this bound uncapped by kMostLift on purpose: words must never be overprinted. Where no word stands the call gives infinity, so foot is unchanged. I will also add a noteMarks accessor to LineMarks. Tests should pin down three cases: a figure over a trill or tempo word clears it, a figure over bare notes keeps its old height, and a curve and a word together take the higher bound.